The command-line tool can show basic box information, check a card file, list backups and import or export word lists. It has no overview of how learning is going, which the program's own window offers. I want a `stats BOX.trm` command that prints, for an existing box, each compartment's card count and limit, the archive count, the total number of cards, how often answers were known and not known, the archive's share as a German percentage, and the cards most often not known. The figures should match the window's overview, and umlauts must read correctly on a UTF-8 terminal.

Today `run` dispatches `info`, `check`, `backups`, `import` and `export`, and anything else ends in `usageError`. Strings inside the program are CP-1252, and the terminal gets UTF-8. The import reporter in `importWords` does that conversion itself. It calls `cp1252ToUtf8`, strips one trailing newline, prefixes "Zeile N: " when the line number is positive, then prints "caption: text" to stderr. The new command needs the same care for card fronts and backs, so I want the conversion in one place and not copied again.

For the figures I use `computeBoxStats` from `box/box_stats.h`. It returns a `tBoxStats` with per-compartment `counts` and `thresholds`, the card total, summed `timesKnown` and `timesUnknown`, `archiveShare` and a `mostMissed` list. I could instead walk `theCardBox` here with `firstCard` and `nextCard` and sum things up. But the overview dialog probably already relies on the shared computation, and the benchmark holds it to a time budget on 200000 cards. Reusing it keeps the terminal and the window consistent and avoids a second ranking of "most missed" that could drift from the first. The learning compartments run up to `tBoxStats::kLearning`, and `counts[kLearning]` is the archive.

For output, plain ASCII lines (counts, totals, the percentage) can go through `printf`. Anything containing umlauts or card text goes through `printLine`, which I expect to convert CP-1252 to UTF-8 and end the line. That is why the "häufigsten" headings are written with `\xE4`, so the literals stay CP-1252 like the rest of the program. While I'm there, the import reporter can call `printLine(stderr, wordListNote(caption, text, line))`. That assumes `wordListNote` builds the same "Zeile N: caption: text" string, which still needs a look. The sums may exceed `int`, so I cast them to `long long` for `%lld`. The share gets a small `percent` helper that formats with one decimal and swaps the decimal point for a comma, giving "12,5 %". Per-card counts in the most-missed list use `snprintf` into a fixed buffer, which is ample for two ints.

Edge cases come next. A missing or unreadable box must fail through `loadExisting` and `fail` with "kann nicht gelesen werden:", like the other commands. An empty `mostMissed` prints "Am häufigsten nicht gewusst: keine" and no header with nothing under it. An empty box gives `archiveShare` whatever `computeBoxStats` produces for zero cards. I still need to check that it is 0 and not NaN, or `percent` would print garbage. `stats` only accepts exactly one argument, matching `info` and `check`.

The usage text also needs a line for `stats BOX.trm`. That line contains "Übersicht", and like the rest of `kUsage` it is UTF-8, since it is printed directly.

Tests should run `stats` on a sample box with known counters and compare the whole stdout: compartment lines with limits, "Ablage", "Karten", the known and unknown sums, and the comma percentage. They should also check the most-missed entries with their counts, in the order the shared computation gives, and that umlauts in card text come out as UTF-8. Another case covers a box with no misses and the "keine" line. Others check the failure message for a nonexistent file and that `stats` with a missing or extra argument gives the usage error. Finally, an import with refused lines should still report "Zeile N: …" on stderr exactly as before.